The global linear-gap CIGAR (gap of at most 0) fills every cell of the matrix, both in the full-matrix traceback and in the linear-memory divide and conquer. That wastes work when the optimal alignments sit in a narrow band. The path should be restricted to that band when it is narrow enough. There should also be a way for tests to still get the every-cell result, so the banded text can be checked against it.

Today global_linear_cigar_by_width prepares the pair and dispatches through by_score_width to GlobalLinear, whose run calls global_linear_cigar<T, TracebackOps> with the sequences and the three scores. Nothing lets the caller choose between a banded fill and the full one, so both the under-2^24-cell traceback and the divide and conquer above it always cover the whole matrix. I want banding on by default, with an explicit opt-out. So I give the entry point a trailing bool narrow that defaults to true in the header, which leaves existing callers unchanged. I pass it through by_score_width as an extra argument to GlobalLinear::run, and from there into global_linear_cigar, which needs the matching parameter.

With the opt-out, a test hook can call the same function with narrow = false. That hook is the yardstick: the CIGAR text must be identical with and without the band. Tests should pin this down across score schemes such as a zero match or a zero mismatch, across near-identical and heavily edited pairs, and for divide and conquer when its floor is set below the exact score.